The loan and schedule calculators each carry their own copy of two pieces of logic. One reads the day of the month from a day number. The other divides the term by the number of payments, with the care needed at the 64-bit edge. The copies can drift apart and give the calculators different intervals or anchor days. Each piece should live in one shared place that all calculators use, and results must not change.

In this file a local DayOfMonth decodes a DayNumber through support::DecodeDayNumber and keeps only the day. KindRun::run computes interval_ inline. When payments is −1 it negates termMonths, mapping the minimum qint64 to the maximum because that negation would overflow. Otherwise it divides, then passes the quotient through ClampMonths. The schedule calculator repeats that same division, and it decodes the day inline in two spots, its prolong handler and the start of run. I'll move the day decoding into the deposit namespace beside MonthsLater, since that is where the period-day logic lives. The interval goes next to ClampMonths as PaymentInterval(termMonths, payments). Here that means pulling in deposit::DayOfMonth, dropping the local helper, and dropping <limits>, which this file probably no longer uses.

The caller still has to rule out zero payments. The header comment will say "not 0". Tests should check the following. An interval of −2^63 ÷ −1 clamps the same way as other huge values. Negative quotients round toward zero. Both calculators give the same intervals and payment days as they did before.